Browse requests already have times beyond 32 bits held at the largest value the catalogue and media agents keep. Paging does not get the same treatment. A skip or page size larger than 32 bits gets cut and wraps, so a page that should start after every item comes back as one of the first pages. This happens on both browse roads: the multi-entity task and the direct request. Skip and page size should be handled the same way times are, by holding them at the largest 32-bit value. A page far beyond the data should return nothing instead of wrapping back to the start.

Today the browsetime namespace has within32Bits, which is a std::min against 0xFFFFFFFF, and keepTimesWithin32Bits, which applies it to fromTime and toTime of a BrowseRequest's timeRange when that range is set. The multi-entity entry point calls within32Bits on the task's from and to times and then keepTimesWithin32Bits on the request. The direct prepare path calls only keepTimesWithin32Bits. Nothing touches the paging under each query's DataParam. planIndexBrowse reads skipNode and pageSize with a plain static_cast to uint32_t, so 2^32 and anything past it wrap. The task's EmSkipNode and EmPageSize are never held at all.

Paging is not a time, so adding more to the browsetime namespace would be misleading. I plan to move the whole rule into a within32bits namespace. It will have value(), a keepPaging for one databrowse::Query, a keep for a BrowseRequest that covers the time range and every query's paging, and a keep for EvMultiEntityRestoreTask that covers its times, skip and page size. The two small helpers go in an anonymous namespace. One sets a field only when it is set and above the cap. The other returns a child object only when that field is set. Together they let a missing timeRange, dataParam or paging fall through as nullptr without a cascade of checks. The header comment moves to describe all of this, and the header needs a forward declaration of CNMessageBase.

On edge cases, the field write happens only when the value is larger than the cap, so unset fields stay unset and small values are left alone. value() does not raise negatives. planIndexBrowse should therefore clamp to the range 0 to 0xFFFFFFFF before its cast, so that a negative skip does not turn into a huge one, and the clamp also guards any path that skips the request-level keep. The task's skip and page size are unsigned, so they take a std::min on unsigned long. The readFilter loop over queries passes its paging on to the media agent, so it should call keepPaging for each query too. That means including the browsetask header there. The two call sites switch to the new names.

The end-to-end test should cover both roads. The far-future time should still return the latest items. A page of 65536 items starting at page 65537 begins at item 2^32, which is past every item, so the list should come back empty instead of repeating the first page. The console list helper needs an extra options argument so the test can pass the paging flags.